A tiny JPEG whose header claims an enormous picture (for example 20000 × 20000) still gets through the decoder's size check. Its full pixel buffer is allocated before decoding notices that the data is missing. Such files should be refused as damaged up front, like the PNG bomb already is. The CLI test for damaged files should cover a JPEG bomb across every output format.

Today decodeJpeg reports imageCorrupt for unreadable headers and imageTooLarge when sizeAllowed rejects the dimensions against maxSide. Otherwise it fills in image->width and image->height and goes on to decode. A 20000 × 20000 header can probably pass sizeAllowed under a generous maxSide, so a few-kilobyte file can demand a huge allocation. For Huffman-coded data, every 8 × 8 block costs at least one bit. So when width times height exceeds size times 512, the file cannot possibly hold that picture. I compute the product in double to avoid overflow. Arithmetic-coded streams don't have that per-block floor, so I skip them via arith_code. I report the case as imageCorrupt with a message naming the byte count and dimensions, rather than tightening maxSide. That still lets genuinely large files through.

For the test, I encode a small RGB image as JPEG and find the SOF0 marker, FF C0, starting after the SOI. I overwrite the two-byte height and width at offsets k+5 and k+7 with 0x4E20. Then I add the file as bomb.jpg to the damaged-files list, so the existing loop checks that rendering it to png, tif and webp is refused. The bounds guard k+9 < size keeps the writes in range.